Stream options given on the command line and the key=value words of `stream` / `autostream` should follow the same rules and produce the same error messages. Today the way a bad option is reported is private to one source file, so other code cannot report problems the same way. The small formatting helper should also accept any string-like argument, and it should reject characters and bools instead of guessing how to print them.

In the parsing source, `fail` wraps a message in `std::unexpected<std::string>`, but only that file can use it. The stream keys are being split out so that one word can be applied on its own (`set_stream_option`) and reused for the command-line stream options. Other files will then build `std::expected<..., std::string>` errors too, so `fail` moves into this header as an inline function next to `format`. The copy in the source file has to go, or there will be two definitions. The new reporting code, such as the `print_figures` helper that pairs `string_view` keys with `std::string` values, also leans on `format`.

The `piece` overloads handle `string_view`, `const char*`, `std::string`, `char`, and integers except `char` and `bool`. I am replacing them with one template. Integers are written with `to_chars` into a 24-byte buffer. Anything else goes through a `std::string_view` conversion, so any string-like type works without another overload. A `char` or `bool` now hits a `static_assert` with a clear message. Before, `char` printed as a single character. Any caller that formats a `char` needs a look and probably should pass a string. `signed char` and `unsigned char` are not caught by the assert and print as numbers. Tests should check integer output, including negatives and the 64-bit extremes, and that `const char*`, `std::string` and `string_view` arguments come out unchanged.